When decode_sample is run with an explicitly empty stream address (`-s ""`), decoding fails as it should. But the final error line says "(no stream given with -s)", which is wrong because a stream was given; it was just empty. The message should name the empty `-s ""` address so the user can see what they actually passed. The test should cover that case directly.

Today, when the decode event ends with a negative status, main prints "decode_sample: decoding %s failed", and fills in "(no stream given with -s)" whenever `url` is empty. That wording fits a run with no `-s` at all. The test table covers exactly that, with an empty argument list that expects "url is empty" and "no stream given with -s". But `url.empty()` is also true when the user writes `-s ""`. In that case the message blames a missing option that was in fact present. I will change the substituted text to "an empty stream address (-s \"\")". I will not add a second branch that tells "missing" apart from "empty", because the check only sees the string, not how it got there. A run with no arguments probably goes through option handling that is covered elsewhere, so that still needs a look before I rely on it.

In the test, the empty-arguments row becomes `{"-s", ""}`. It should still expect "url is empty" from the decoder, plus the new "decoding an empty stream address (-s \"\") failed" text, with exit status one like the other bad inputs. I will also make the `-h` comment in HelpPrintsTheUsage more precise: `-h` means height only when an integer follows it. The comment will point to the Python options test that checks every help and unknown word.